A worksheet can only be printed as a single sheet. A teacher who wants a different sheet for each pupil has to print them one by one. The program should produce a class set of sheets in one print job, each numbered and each with its own solutions. When the user chooses pages in the print dialog, only those sheets should print, and the result must never be an empty job.

The fuzz target currently builds one sheet from the fuzzed input and checks its exercise and solutions pages with ControleerPagina, and that is where it stops. The class set adds a new path. The page range and odd/even choice that the print dialog hands to the print server get mapped onto the sheets of the set through GekozenBladen, which probably lives in OpgaveSerie.h. That mapping parses free text, so it belongs in the fuzzer, which already draws bytes and text from `invoer`.

I draw a sheet count from 1 to TOpgaveSerie::MaxBladen, a range string of up to 60 characters and a set string of up to 6. On the result I check three invariants. The choice is never empty, so a range that matches nothing falls back to something printable. Every sheet lies between 1 and the count. The sheets strictly ascend, so no sheet repeats and none is out of order. Each failure message names the range, the set and the count, and the two checks on single sheets also name the offending sheet. The unit tests in the other file still pin down specific ranges; the fuzzer only guards the properties that must hold for any input, such as malformed ranges, reversed bounds and huge numbers.